The fueling list ("Abastecimento") opens as an empty window: it shows no fuelings, has no filters, and offers no way to start a new fueling. Users need to list the fuelings of a date period, either for every branch or for one branch typed by code, with the branch's name shown beside the code. Each row should show the vehicle, fuel, supplier, amounts and km per litre. From this screen users must also be able to open the fueling entry for a fueling that is not part of a trip. Today this only happens through other routes, or not at all.

Right now Tf_CAbastecimento1 is only a shell. Its constructor takes app::Screens&, stores it in screens_, sets the object name and the title "Abastecimento", and resizes to 1000 by 600. Nothing else happens. There is no filter row, no grid, no query, and no way to reach the fueling entry, so the screen is useless. The FuelingStore already knows how to get a single fueling. It does not know how to list a period of them, so the store needs a listing as well as the form.

I'll make the form depend on a data::Database instead of Screens. The list never needs to open other screens itself. It can emit newFuelingRequested when "Novo Abastecimento" is clicked. Screens::connectFleetScreens then wires that signal to the entry: it sets up a single-shot connection so that when the entry finishes, the list's FormActivate runs, then calls openWithoutTrip and shows the entry modally. That keeps navigation in one place rather than threading Screens through every form. The spot where Screens constructs this form probably has to pass the database now, and that still needs a look.

For the grid I'll use data::QueryModel with a page size of 200 rows, fed by a static FuelingStore::listing that returns the SQL and its params. I won't use a fully fetched data::Rows here, because a long period could be large. list() stays available for callers that want everything at once. The statement left-joins vehicle, fuel and supplier, so a fueling whose related record is gone still appears, just with those columns empty. Km/l comes from a correlated subquery on the same vehicle's latest earlier reading, and it is null unless hodometro, qtde and codveiculo are all positive. The column order lives in the FuelingListColumn enum, so setupGrid can name columns by meaning and hide the four code columns.

The filter is read in leFiltro. An empty branch field means every branch. A value that does not parse as a number warns "O campo Filial não contém um número válido !" and returns focus to the field. BranchStore::readCode does the parsing, and it trims whitespace first. When the branch field loses focus, edtFilialExit fills the disabled edtFantasia field with the branch's name, or leaves it empty for an unknown code. The dates bind as-is. The upper bound is to.addDays(1) with a strict "<", so the last day counts whole whatever the time of day. An empty date binds as null, which lists nothing instead of everything. Results are ordered by date and then by idabs, and after a search the first row becomes current.

Window activation resets both dates to today but leaves the grid alone, which matches the behaviour wanted when the entry closes. Each handler runs inside ui::guarded, so an exception becomes a message instead of a crash. The model's fetchFailed signal goes to Messages::error, because later pages are fetched on scroll, outside any guard.

Tests should pin down several things. For listing(): the branch clause and its param appear only when a code is given, and the upper bound is the day after the final date. For km/l: it uses the previous positive reading, breaks ties on the same date by idabs, and comes out as a fraction rather than being integer-divided. For fuelings with missing vehicle or supplier: they are still listed. For readCode: empty text is accepted with no code, " 12 " yields 12, and "1a" is rejected.